The compaction benchmark keeps private copies of the tables that store client and process codes: two hard-coded lists for the statement-by-statement comparison path, and a third hand-written list of tables its cleanup deletes from. The maintenance code now takes its tables from one shared catalogue and covers more tables than these copies do. The benchmark's lists can drift, and its cleanup can leave rows of removed clients behind in tables it does not know about. The benchmark should use the same table definitions and the same client removal as the maintenance code.

Today the benchmark defines kTabelasCliente as a plain array of eight table names. It defines kTabelasProcesso as an array of a small TabelaProcesso struct with a table name and a mudaCliente flag. Both copy what the old statement-by-statement compaction did. In the timed loop, the client list drives "update … set codcliente" statements. The process list drives "update … set codprocesso" and, when mudaCliente is set, codcliente as well. The cleanup that removes the clients outside the sample is separate. It walks two more literal lists: five process-keyed tables joined through bench_fora_pro, then ten client-keyed tables ending with processos and clientes, joined through bench_fora.

The maintenance modules have dropped their own copies of these structures. Juntar processos now walks TabelasProcessoMovido(). The compaction builds its pass from CatalogoCodigos(), which also holds avencas, checklist, ficheiros, notificacoes, negocios and others. So the benchmark is the last place with hand-kept lists. Its cleanup is the part that actually goes wrong: a client deleted from clientes can leave rows in catalogue tables missing from the literal list. Those rows would then be picked up by whichever client gets that code later in the run.

For the two timed lists I do not want the whole catalogue. The point of that path is to reproduce the old per-statement compaction as a baseline, so it should keep working on exactly the tables it worked on. I'll express them as named lists in the catalogue, kListaCompactarCliente and kListaJuntarProcessos, resolved through TabelasDaLista into vectors of const TabelaCodigos*. A comment will say these are the lists the old compaction used. The loop then uses tabela->Nome() in place of fromLatin1. The old mudaCliente flag becomes tabela->Tem(TipoCodigo::Cliente). That fits, because in the old table the tables flagged true are exactly those that have a codcliente column.

I need to check that kListaJuntarProcessos keeps processos and keeps the original order, since processos carried mudaCliente true and the update order was part of what the baseline measured. I also need to check that every table in these lists exists in the benchmark database. TabelasDaLista resolves by name, so a misspelled entry in the catalogue list would probably fail or be skipped rather than show up as a wrong update.

For the cleanup I'd rather not build a third list. I'll call ApagarClientes(l, "bench_fora", "bench_fora_pro"), the same removal the maintenance code relies on. It takes the two temporary tables the benchmark already creates: the clients to drop and their processes. Its deletion order has to match what the literal loops did, with process-keyed rows first and clientes last, so no dependent rows are left pointing at a missing parent. It should probably also skip catalogue tables the benchmark schema does not have, as Juntar does with TabelasExistentes. The folder removal and the drop of bench_fora stay as they are.

This is a benchmark, not a test suite, so the check is mostly a run on a copy. After cleanup, no table in the catalogue should hold a codcliente from bench_fora or a codprocesso from bench_fora_pro. The timed path should issue the same set of updates as before, in the same order, with the codcliente update applied to the same tables.